The fault tests swap the shared test host for a separate host that writes state to the real file beside the program. They have to rewire several globals by hand to make the swap, which is fragile and duplicates the shared host. The shared test host should be able to keep state either in memory or on disk, as the desktop host does. It should record what each save returned, so any test can count saves and check their results without a private host class.

Right now the shared TestHost keeps state in memory and counts saves in an int. FaultTest needs real file behaviour, so it defines FileStateHost, which forwards SaveState and LoadState to KxGame's versions and records each result in a vector. To install it, the function that moves the test into its private folder deletes the existing host and reassigns KxGame::_game, KxGlfwGame::_glfwGame and kx_app__game, then calls MarkStarted again. That duplicates whatever ShellTest already does when it builds the host. If ShellTest ever wires another global, this copy drifts out of step without anyone noticing.

I'd rather fold the on-disk mode into TestHost behind an onDisk switch. SaveState then pushes either KxGame::SaveState's result or 0 into a vector of results, and only stores the string in memory when not on disk. LoadState picks between the file and the stored string the same way. FaultTest then just sets host->onDisk after changing into its private folder, and the host object and its globals stay untouched. The alternative of keeping a subclass but factoring out the rewiring still leaves two host types. It also still needs the host swapped after construction.

Turning saves from an int into a vector ripples out. FrameCycleTest and OverlayTest compare host->saves as a count, so they need saves.size() with size_t. The vector<int> equality checks that bundled the count together with other ints should be split into separate expectations. The fault test switches from files->results to host->saves: it clears them, asserts at least two entries, and expects every result below zero. It also checks that the state file is unchanged and that the high score survives in memory. The in-memory path must still report 0 per save, so existing counting tests keep their meaning.